The admin copy benchmark can only be run the long way: a 200 MB customer database, best of three rounds, for every tool. That is too slow to run routinely, so the bench can break without anyone noticing. A `--smoke` option is wanted here, as in the other benches, that runs the whole program on a tiny database (1 MB) with one round, just to show that it still works. The bench should also stop with a non-zero exit and a clear message when our own plain or zipped copy to the disk fails, instead of printing timings as if it had worked.

Today the bench takes an optional size in MB from argv[1], defaulting to 200, and times each piece of work with `best`, which loops `kRounds` times. `kRounds` is a constexpr 3, and it is also printed in the header line "best of %d". The two copyToDisk calls, plain and zipped, are timed like every other tool, and whatever `best` returns goes straight into `line`. Nothing checks whether our own copy succeeded. A broken copy path would show up as a strange number in the output, not as a failure, which is useless for an unattended run.

For the smoke mode I am using the shared helper `bench::takeSmoke(argc, argv)` from the common bench header, which the other benches use too. It has to be called first, before QApplication sees argv and before argv[1] is read as the size. Presumably it strips the flag, so a following number is still the size. Then the size default becomes 1 under smoke and 200 otherwise. An explicit MB argument still wins, which keeps `--smoke 5` meaningful. The round count can no longer be a constexpr, so `kRounds` becomes a plain global `gRounds` that smoke sets to 1. `best` loops on it and the header prints it, so the output says "best of 1" and does not claim three rounds. I could pass the round count into `best` instead, but a global matches how the reports and main-lists benches handle it and keeps every call site unchanged.

For failures, the convention is that `best` gives -1 when the work fails, and I will say so in its comment. External tools already use -1 to mean "not installed or failed", and `line` presumably prints that as skipped. That should stay. Our own copy is different. If `ours` or `zipped` comes back negative, the bench prints which copy failed to stderr and returns 1. A smoke run in a test harness then fails for a real reason. It does not fail just because `cp` or `zip` is missing on the machine.

There are edge cases to keep in mind. With VELTRANOR_BENCH_CACHE set, the database goes into the cache folder. I still need to look at the condition around `buildDatabase` to see whether a cached database built at another size is reused. If it is, a smoke run could time a much larger file than 1 MB, and the printed size from QFileInfo would show it. One round also means any first-run cost lands in the figure, but smoke timings are not meant to be read as results. The usage comment at the top of the file needs a note about `--smoke`.

A test should run the bench with `--smoke` and check three things: exit status zero, the header reports "best of 1", and the database is about 1 MB. Forcing the copy to fail, for example with a disk folder that cannot be written, should give exit status 1 and the matching stderr message.